Two Quillon instances on different data folders cannot both be reached. The lock is kept per data folder, but the socket a later start talks to is one path per user, so a second instance on another data folder takes it over. Also, when XDG_RUNTIME_DIR is missing or unusable, the fallback is a fixed, guessable name in the shared temporary folder. If that folder already exists and is not ours, a second start gets no socket at all. Each data folder should have its own reachable socket, in a folder only this user can use.

Today ServerPath takes no arguments. It returns XDG_RUNTIME_DIR plus the socket name when that folder passes IsPrivateFolder. Otherwise it tries quillon-<uid> in QDir::tempPath(), with IsPrivateFolder allowed to create it, and returns empty when neither works. TryBecomePrimary and SendToPrimary both call it. So the socket does not depend on the data folder, even though the class comment promises one Quillon per data folder and the lock file sits beside the data. A primary on a second data folder holds its own lock, treats the socket it finds as left by a killed instance, and replaces it. After that, starts meant for the first instance reach the second.

The fix is to give ServerPath the data folder. I keep XDG_RUNTIME_DIR first because it is the normal case. Next I try the data folder itself, taken as an absolute, cleaned path, when it passes IsPrivateFolder without being created. A socket path has a hard length limit, so I check that the encoded folder plus the socket name is shorter than sun_path in sockaddr_un. The strict less-than leaves room for the terminating NUL.

When neither folder is usable, I don't go back to a derived name in the temporary folder. Any such name can be taken in advance by someone else. Instead the primary makes a fresh folder with mkdtemp from a quillon-XXXXXX template. It writes that folder's path, with a line feed, into a record file in the data folder, using WriteFileAtomic from io/binary_io.h, the same helper the picture and JPEG writers now use.

A later start reads the record with ReadFilePrefix, capped at 4096 bytes, and trims it. It uses the folder only when it still passes IsPrivateFolder and its path fits. A stale or tampered record then leads to an empty result, not to a wrong path. A new create flag separates the two roles. TryBecomePrimary passes true. SendToPrimary leaves it false, so a plain second start never makes folders or rewrites the record. If the made folder's path is too long, or the record cannot be written, I rmdir the new folder and return empty. TryBecomePrimary then prints its stderr note, reworded to "no private folder for the socket", and runs without the socket as before.

SendToPrimary now needs the data folder, so its signature and header change. Every caller must pass the same folder that the primary was started with, and those call sites still need a look. The header comment on ServerPath and the class comment should describe the new order and the fact that a later start makes no folder. One limit is that a folder made by mkdtemp is not removed when the instance ends. It is only replaced when a later primary finds the recorded folder unusable.

Tests should cover each branch, with XDG_RUNTIME_DIR unset or pointing somewhere not private. A 0700 data folder with a short path gives the socket inside it. A data folder that is not private, or whose path is too long, gives a new folder under the temporary folder, and a record naming it. A second call with create false returns that same path. With create false and no record, the result is empty. A record naming a folder that is not private, or has been deleted, is not used. Two different data folders must yield two different socket paths.